The computed set keeps its own hard-coded knowledge of the panel kinds it works with. Its object bar buttons, the command-to-class table used for "new member" commands, the drag-and-drop acceptance rules and the way a compound equation's inner formulas are pulled in all depend on fixed command lists and class-name strings. The page's "Oggetti" popup menu keeps a separate, overlapping list of its own. Adding or renaming a panel type means editing several places, and a mistyped name fails silently. Each panel type should be described once, and the computed set should follow that description, with its current behaviour unchanged.

Today `insiemeCalcolato::inserisciComandi` pushes a fixed list of five commands into the owner's object bar: NuovaFormula, NuovaLeggeMoto, NuovoGrafico, NuovoBloccoFunzioni and NuovaProvaComp. `eseguiComando` then searches a local static table that pairs commands with class-name strings, and creates the panel through `RegistroClassi::crea`. That table also has NuovaCamma, which is not a bar button. `trascinaSopra` rejects anything that `eDiClasse` reports as "EquazioneOutput" and then accepts "formula" or "EquazioneComposta". That order suggests EquazioneOutput probably counts as a formula and has to be ruled out first. `aggiungiMembro` has its own special case for EquazioneComposta, and walks its children for formulas. So the computed set knows by name about classes that belong to the formulas layer. The popup menu holds a second list with captions and class names, and nothing keeps the two in step.

The cause is that no single description of a panel type exists. I want a catalogue of panel types, where each entry carries its command, bar position, menu entry and caption, and each layer registers its own types. The formulas registration can then declare `formula` and `provaComp` with typed class pointers instead of strings. The computed set asks `CatalogoPannelli::nellaBarraInsieme()` for its buttons and `perComando` to resolve a command. The popup menu uses `neiMenu()` and `perVoceMenu`, and its Prova entry resolves NuovaProvaComp the same way, so both creation paths agree. I could simply move the string tables into one shared header, but that still leaves string lookups and still makes this file know which classes join a set. Membership is a property of the panel, so I turn the two remaining class checks into virtuals on VeskPanel: `entraInInsieme()` for drag acceptance and `membriInterni()` for the inner panels that come along. EquazioneComposta, formula and EquazioneOutput then override these to match the current rules.

Edge cases follow. The bar order has to stay as it is, so the `postoNellaBarra` values across registrations must reproduce the old sequence. Formula is 1 and provaComp is 5. The law-of-motion, graph and function-block registrations probably need the slots in between, and I still have to check them. NuovaCamma had a creation path but no button, so the camma registration must resolve through `perComando` without claiming a bar slot. In `eseguiComando` the current code drops a created object that turns out not to be a VeskPanel. I keep the raw `Componente*` from `RegistroClassi::crea` and delete it before returning false. `membriInterni()` can be empty for ordinary panels, and then the loop adds nothing.

Other things have to move with this. The `CodiciComando.h` include gives way to the catalogue header. The popup menu loses its `VoceCreazione` table, and its `creaPannello` helper takes a `QMetaObject*`. VeskPanel needs the two new virtuals, with overrides in the formula classes. `RegistroClassi` needs `metaOggetto` for the callers that still hold a class name.

Tests should pin down several things. The computed set's bar must hold the same commands in the same order as before. Each creation command must produce the right class and initialise it under the set. An unknown command must still fall through to the base handling. Drag acceptance must hold for formula and EquazioneComposta, and be refused for EquazioneOutput, for the set itself and for existing members. Adding a compound equation must also insert its inner formulas. A creation that yields a non-panel must return false without leaking.